The workbook-writing helper's column-width and row methods take a flag parameter called `hidden`. That name clashes with another name in the class scope, which probably causes shadowing warnings or confusion when the class uses the same word elsewhere. Rename the flag so nothing is shadowed, while every record written stays exactly the same.

Today `columnWidth` and `row` each take a trailing boolean `hidden` that defaults to false. In `columnWidth`, the flag only matters in the COLINFO path, where it sets the options word to 1 or 0 before the record 0x007D is written. The BIFF2 COLWIDTH branch starts from just `first` and `last`. In `row`, the flag ORs 0x20 into the flags dword alongside 0x0100 and 0x40 for record 0x0208. The problem is only the name: `hidden` probably collides with a member of the class, either existing or about to be added, so the parameter would hide it inside these bodies.

The simplest fix is to rename the parameter in both signatures and at each use, to `hide`. The defaults and the byte output stay the same. Callers pass the flag by position, so they need no edits, though I should still check that nothing relies on the old name in comments or docs. Renaming the member instead would ripple further. A test should confirm that hidden columns still get options value 1 and hidden rows still carry 0x20, with the other bits unchanged.